The recording tests still include the old control headers under engine/controls (amp_bar2, play_button_b2, slider_b2, time_display2) and files/file_info_page.h, and they check the transport button against TPlayButtonB2::State. The custom widgets now live under widgets/ with descriptive names, and the file info page has moved to ui/. This test file needs to follow that layout so it builds again. Its checks on recording, pausing, stopping and failed starts should keep asserting exactly what they assert today, with no change in meaning.

This test drives the main window through a recording session. It starts a recording, pauses it, stops it and forces a failed start. After each step it checks the form's state: the status panel text, which tool buttons and menu items are enabled, the slider, the time display, and the state of the transport button `PlayButtonB1`. That last check compares `state()` against `TPlayButtonB2::State::Recording`, `Paused` and `Stopped`. To compile, the file includes the control headers from engine/controls and the file info page from files/.

The widgets have been reorganised. The transport control is now declared in widgets/transport_block.h as `TransportBlock`. Its nested `enum class State` has `Stopped`, `Playing`, `Paused` and `Recording`, so every value this file uses still exists under the same name. The other controls move the same way. The slider header becomes widgets/position_slider.h and the time display becomes widgets/time_display.h. The amp bar header probably becomes widgets/level_meter.h, since the form still exposes an `AmpBar1` member. The file info page moves from files/ to ui/. Once the old paths and the old class name are gone, this file no longer builds.

The fix is mechanical. I point the five includes at their new locations and replace `TPlayButtonB2::State` with `TransportBlock::State` in each assertion. I could instead add a small header that keeps the old names as aliases, which would leave the tests untouched. That would keep the legacy names alive indefinitely, though, and undercut the point of the rename. The sibling playback and window tests are being switched directly to the new names, so doing the same here keeps the suite consistent.

I am deliberately not renaming the form's members in this file. `PlayButtonB1`, `SliderB1`, `TimeDisplay1`, `AmpBar1`, `PageControl1` and the tool button and menu members stay as they are. The sibling tests keep using those member names, and renaming them would be a separate, wider change. The window test also changes `TForm1` to `MainWindow`. I need to check whether this file names the form type anywhere outside these hunks. If it does, that reference has to change as well.

For edge cases, the assertions only compare enum values through `QCOMPARE`, so the comparison semantics do not change. The enumerators carry the same names and sit in the same nested enum class, which means every expectation keeps its meaning. One assertion checks the state after the failed directory creation ("Cannot create ..."), and another checks it after a failed start that leaves no Untitled1.mp3 behind. Both must still expect `Stopped`, because in the new header the state changes only through the four Show calls and never through a click. I also need to confirm that nothing else in this file still names one of the old headers or types. A search across the tests for `TPlayButtonB2` and `engine/controls` should find any leftovers.

No new behaviour is being tested here, so the goal is that this file compiles against the new headers and its existing checks are unchanged. The recording start, the pause with the late block still written, the stop that lists "Untitled1.mp3 00:02" and switches to page 3, and both failure paths should all run exactly as before. If any of them behaves differently after this, the cause is in the widget move, not in this file.